Opening a large file in the text box freezes the window. Today the whole converted text is handed to the editor in one call, and for files with many thousands of lines the UI stays blocked until the document is fully built. The wanted behaviour is that the beginning of the file shows up at once and stays responsive while the rest fills in behind it. Filling in the rest must not become steps in the user's undo history. Code that needs the complete document, such as saving or searching, must still have a way to get it before it proceeds.

Right now SetText strips everything from the first NUL, stores the result in m_text, and calls setPlainText(ToDisplay(m_text)) inside an m_programWrite guard. It then clears m_changePending and emits Change. That single setPlainText builds the whole QTextDocument synchronously: layout plus block creation for every line. On a big file that is one long stall on the GUI thread, and the user sees nothing until it finishes.

The fix I want is to show a head quickly and stream the tail in on the event loop. I keep the full display string in m_pendingDisplay and track an index into it, m_pendingFrom. SetText puts in only up to the first kFirstLines line breaks. A zero-interval QTimer then appends kSliceLines more lines per tick at the document end through a QTextCursor, until the index reaches the end of the string. Splitting on '\n' in the display string keeps each slice ending on a line boundary, so no block gets split between two inserts. The helper AfterLines returns the index just past the Nth newline, or the string size if it runs out. I considered QtConcurrent or building a QTextDocument off-thread, but documents tied to a widget must be touched on the GUI thread. Chunked appends through the timer are simpler and keep the existing contentsChange plumbing.

Edge cases matter. Each append must be wrapped in m_programWrite so OnContentsChange and OnContentsChanged treat it as a program write rather than a user edit. Undo has to be disabled while loading; otherwise every slice becomes an undo step and the user could undo half the file away. It is re-enabled when the last slice lands. Disabling undo probably also clears the existing stack, which is acceptable right after a fresh setPlainText. If SetText is called again mid-load, it overwrites the pending state and restarts or stops the timer, so a stale tail never gets appended to new text. Small texts that fit in the first chunk never start the timer and clear the pending state immediately.

Callers that need the whole document, such as save, find, or select-all, need FinishLoading, which drains the rest synchronously. I also need IsLoading and the members declared in the header. I still have to check those call sites, and to check whether user edits during loading interact badly with appends at End.

Tests should pin down the following. After SetText with more than 1000 lines, toPlainText holds exactly the first chunk. After FinishLoading it equals the full display text. Undo is unavailable for the loaded content. A second SetText during loading leaves only the new text.